When standard input is a regular file that another program has already read part of, for example `(dd bs=1000 count=1 … && encode …) <f`, encoding and decoding should work only on what is left from the current position. Today the whole file's size is used. That makes the run miscount its parts and progress and misjudge where its reading ends. Encoding piped stdin that was read part way should round-trip to exactly the remaining bytes, with yEnc and base64 alike.

Right now DecodeFiles hands `input.Size()` to Decode, and EncodeFiles passes `input.Size()` both to `m_host.StartRun` and to EncodeRun. For a named file opened fresh that is fine, because reading starts at zero. Standard input, though, inherits the descriptor's offset. If a program before us consumed some of a regular file on the same descriptor, Size still reports the full length. The run then expects more bytes than will ever arrive, so the part count, progress total and end-of-reading judgement are all off.

The file object already has `RegularExtent()`, which returns a `platform::ByteSource::Extent` with a `bytes_left` field. That is the quantity I want: what remains from where reading starts. I'll put one small helper, BytesToRead, that returns `bytes_left` when an extent exists and 0 otherwise. Zero is what the callers take to mean "not known before the end", as for a pipe or device. A fixed offset subtraction at the call sites would copy logic the extent already carries. Encode has two consumers of the size, so I compute it once into a local and give the same value to StartRun and EncodeRun. That way progress and the run agree.

Whether Size() alone still serves elsewhere, such as in identity or protection checks, probably deserves a look, but I'm leaving those alone. Tests should pipe a file through a shell group where dd skips the first 1000 bytes, then encode with `--name` and decode the stream back. The output must equal the data from offset 1000 on, once for the default encoding and once with `--base64`.